When a scanner is unplugged and plugged back in, starting a scan fails with an I/O error. A handle that was kept open from an earlier session still looks valid but points at the old device. Starting a scan should instead find the reconnected scanner again and work without restarting the daemon.

Right now DaemonScan::Start reuses a parked session and opens a new USB connection only when session.devfd is negative. A parked handle has a non-negative fd even after the device is unplugged and plugged back in. So the USB_SCAN_DEVPROPERTIES exchange that follows runs against a handle for a device that no longer exists, fails or returns a non-GOOD result, and Start returns SANE_STATUS_IO_ERROR. Checking the fd alone cannot tell a live handle from a stale one. I could add a separate "is device still there" check, but the properties request is already the first real exchange and its result is needed anyway. So I will use it as the probe.

I'll wrap the properties query in a small lambda that fails on a negative devfd, a failed exchange, or a non-GOOD result. If the parked handle fails it, I create a fresh Connection, call openUsb with the scanner's productId and serial, and run the query again. Only a second failure returns IO_ERROR. The properties from whichever attempt succeeds feed the boundary and stride calculation. One thing to check is whether the old Connection closes cleanly when it is replaced. A test should park a session, simulate a replug so the old handle's exchange fails, and confirm Start reopens the device and succeeds. It should also confirm that IO_ERROR is returned when the reopen fails too.